Work computed ahead on a second local connection is currently chained in stage order: each stage's ahead work holds its connection open and waits until the previous stage's ahead work has ended. This ordering adds a polling wait, cancel bookkeeping and a slow, timing-based test, and its benefit is doubtful. Ahead work for each applicable stage should instead simply start on its own thread as soon as it is created, while cancel-on-destruction keeps working as before.

Today `startAhead` walks the stages and hands each new `LocalAhead` a pointer to the one created before it. In `run`, the thread opens the connection, stores it under `mutex_`, and then, if `after_` is set, calls `after_->waitEnded(cancelled_)`. That call polls the predecessor's `ended_` every 20 ms, because the waiter's own cancel cannot wake the predecessor's condition variable. When the waiter is cancelled first, it records "cancelled" as its error. An `Ended` guard sets `ended_` and notifies whenever `run` exits. The whole scheme exists to give ahead work one core in turn and to get the work needed first done soonest, and it costs an atomic flag, a condition variable, a polled wait, and a requirement that the predecessor outlive its successor.

I'm dropping the ordering completely instead of trying to make the wait cleaner, for example with a shared condition or a notification that crosses objects. Without it, `LocalAhead` goes back to opening a connection and running the work. The destructor still takes `mutex_`, cancels `connection_` if one is set, and joins the thread. So `mutex_` now only protects `connection_` against that cancel, and its comment should say so. The constructor loses its `after` parameter, `startAhead` stops threading `last` through the loop, and the unused includes go away in the header, the source and the test.

The test `WorkAheadRunsOneAfterTheOther` pins down exactly the behaviour that is going away. It depends on a 300 ms sleep and global atomics, so I'm deleting it along with the now-unneeded `<atomic>`, `<chrono>` and `<thread>` includes. The existing test still checks that balances made ahead are exported and that a failed ahead is made again in order, which covers the take path without any ordering.